The report tool, the prep tool and the sample assembler each carry their own copies of the stdout/stderr streams, exit codes, problem printing and "write a file or complain" logic, and these copies have already drifted in how they check a write. The report tool also lumps a results file it cannot open in with that file's line complaints. It says nothing when a truth table is given but the results files lack answers for some of its rows. I want the command-line tools to behave and word their failures the same way, and I want uncovered truth rows reported.

Today the report tool's main file has its own anonymous namespace with ExitFailure and ExitUsage, static out() and err() streams, printComplaints (which prints each complaint's text to stderr and returns how many it printed) and writeFile. That last one wraps QSaveFile and checks that the byte count written equals the buffer size. The prep tool duplicates the streams and exit codes and has a prefix-taking printProblems. The prep tool and the assembler each do their own QSaveFile dance, and those only test for a negative write. The pieces are not shared, so they differ in details, and any new check has to be added three times.

I am moving all of this into one cli header that the tools and the library code include. It holds the exit codes, out() and err(), a printProblems that probably defaults to no prefix and returns the number printed (the report adds that to its complaint count), and a writeFileOrComplain that appends to a problem vector instead of printing. I could have kept the report's local writeFile and only deduplicated the prep side. But the assembler needs the failure as a Problem in result.errors, not as stderr output, so the helper collects problems and each caller decides when to print them. In the report that means a local vector for each CSV option, printed right after the write. The Complaint type becomes Problem along the way, and the results-file tests follow that rename.

readResultsFile now uses the shared reader. When it cannot read a file, it sets a separate unreadable field instead of adding a line-0 complaint. The report prints that problem first, then any parse complaints, so a missing file stands apart from bad lines. After loading everything, if a truth table was given, I also print and count the truth rows that the results files do not answer. The exact rule for what counts as missing lives in the new helper and still needs a careful look against how pastEnd and duplicate samples behave.

Edge cases: an empty truth table still exits with ExitFailure before any of this runs. The first CSV write no longer combines with the earlier value of written, which is fine because written starts out true. Tests should pin down three things: an unreadable results file yields one problem distinct from line complaints; a truth table with a sample absent from the results produces a complaint; and a write failure reports the file name with "cannot write:" through the shared helper.